The test fixture's key-string helper only understands a leading '^' as Control. Tests that need to send shifted keys (Shift+Del, Shift+Tab and the like) cannot express them in the key notation. It should also accept a prefix meaning Shift.

KeyOf in the anonymous namespace takes a key name such as "Del" or "Esc" and sets the modifiers out-parameter. Today it checks one case: if the string is longer than one character and starts with '^', mods becomes Qt::ControlModifier, and otherwise Qt::NoModifier. When mods is set, the prefix character is stripped with k.mid(1) before the name is matched. There is no way to ask for Shift, so shifted key events cannot be sent through this helper. I'll add '_' as a Shift prefix, extending the same ternary with the same size-greater-than-one guard. That keeps a bare "_" or "^" usable as a literal key. The existing mods != NoModifier check already strips either prefix, so nothing else in the function changes.

Combined prefixes like "^_" are not supported. That stays out of scope. A test should send "_Del" and check that it yields Key_Delete with ShiftModifier. It should check that "^Del" still yields Control, and that "_" alone is not treated as a prefix. I should probably also check whether any callers or existing test strings already use a leading underscore that would now be reinterpreted.